The 32-bit integer index narrowing in TLumbraFieldFilters keeps its search copy as loose state in the filters class: an entry vector, a block-start vector, a null count and helper functions in an anonymous namespace. This is hard to reuse and hard to test on its own. The same search copy should live in one self-contained, testable unit, with NarrowRange behaving exactly as it does now.

Today TLumbraFieldFilters holds FIndexEntries, where each TIndexEntry has a Key, a Position that is -1 when unknown, and a Record pointer. It also holds FIndexKeyBlocks, which stores the first key of every block of 16 values after the nulls, and FIndexKeysNulls. NarrowRange rebuilds these when the index, its generation, or the size of the sorted list changes. Nulls come first and get the key INT32_MIN. The search then uses KeyBlockOf, LowerBoundInBlock and GallopUpperBound, which live in an anonymous namespace in the implementation file. That search logic is only reachable through the filters class, so it cannot be unit-tested directly. The copy it works on is spread across three members that must stay consistent.

I'll pull the search copy into its own type, TLumbraIndexKeys, in a new header LumbraIndexKeys.h, and give it a Count(). The staleness check keeps comparing FIndexKeysOf and FIndexKeysGeneration, and now tests FIndexKeys.Count() against sorted.size(). FIndexPositions stays where it is. Whether each entry still carries its visible position needs a look. Tests should pin down a few cases: lower and upper bounds across block edges, keys below the first block, runs of equal keys longer than one gallop step, the count of leading nulls, and an empty index.